At the window's minimum size, once a verification code has been sent, the card is taller than the window. Status messages such as "code sent" or "wrong code" can then end up off-screen beside the code field. The screen should scroll and keep each new message, and the field being typed in, in sight. A long address should show whole or cut in its middle, on at most two lines.

Today ContentView::sendVerificationCode only assigns m_verificationAddress, with no notification. QML has no property it can bind to for the address the current code went to. The status line probably builds its own text. It also does nothing to bring itself into view when a new message arrives on a short window. I want to expose verificationAddress as a notifying property, emitting only when assignChanged reports a change. The status text can then name the address from that property, eliding it in the middle, and the verification area can scroll to show the status line and the focused code field whenever the message changes. Scrolling only to the focused field is not enough, because the status line sits apart from it and a fresh message would stay hidden.

The test pins this down at the minimum size of 420 by 490. It uses a very long hyphenated address and checks that the scroller's contentHeight exceeds the window height. It then checks that statusLine and codeField both fall inside the window, and that statusText wraps to exactly two lines. It repeats the in-sight check after each wrong key, "1" and then "2" (only the first character of "22" is typed), so every new message scrolls into view again, not just the first.